The mode panels each show, hide and resize themselves by hand, and they do it in different orders. The constructor also hard-codes a height that is separate from the panel's shown and hidden heights. Each panel should have one consistent shown and hidden layout.

Today TabPanel's constructor calls place with a fixed height of 195. On enterMode it calls show() and then setHeight to shownHeight. LibraryPanel does the same two steps in the opposite order: setHeight first, then show(). Both leaveMode methods hide and then set hiddenHeight. So the ordering differs between panels, and the initial height is a literal that may not match either named height. Every panel duplicates this bookkeeping, and each one can drift from the others.

I want each panel to declare its shown and hidden rectangles once in the constructor. ModePanel then owns the show/hide-plus-resize step. TabPanel keeps x 60, y 420 and width 3855, and LibraryPanel keeps 60, 360 and 3855. I still need to check which geometry the base class applies before the first enterMode; probably it should be the hidden one. Any other ModePanel subclasses probably need the same conversion. A test should check visibility and exact geometry after enterMode and after leaveMode, including calling each one twice.